When an update is downloaded, the program that starts afterwards should be exactly the file that was checked. Today a saved name containing a quote ends the path early, so a different file starts and the rest of the name becomes an argument.

Right now `DownloadFinished` passes the result of `BuildCommandLine` to `StartCommandLine`. `BuildCommandLine` wraps folder plus saved name in double quotes and appends the server's arguments. `StartCommandLine` then splits that string with `os::SplitCommandLine` by the Windows rules and treats the first piece as the program. The path is therefore re-read from text. A quote inside the saved name closes the quoted path early, and whatever follows spills into the argument list. Backslashes near quotes can be misread in the same way. I could escape quotes and backslashes before quoting, but the Windows rules for backslash runs before a quote are easy to get wrong. There is also no reason to round-trip the path through a string at all.

So I am replacing both functions with one that hands `folder + savedName` to `os::StartProgram` unchanged, splits only the arguments, and uses the folder as the working directory. `DownloadFinished` calls it, and the header comment says why. The `BuildCommandLine` test goes away. The update window test gains a case: saved name `Set"up x.sh` with arguments `-q`. It must start that exact file with just `{"-q"}`.